All of the capture window's declarations sit in one catch-all internal header, and the names mix styles: some use a prefix and underscore, like CaptureWindow_RegisterClass and Module_Instance, while others are plain words. The wanted outcome is headers arranged by subsystem (drivers, module, window) and one consistent CamelCase naming style. Each source file should then include only what it uses, which makes the code easier to find and change.

Right now this file includes "camera_list.h" and "capture_internal.h". capCreateCaptureWindowA and capCreateCaptureWindowW both call CaptureWindow_RegisterClass() first and return nullptr if it fails. They pass Module_Instance() as the instance to CreateWindowExA/W, and a catch-all turns any exception into nullptr. I am splitting the catch-all header. The capture window declarations go into window/capture_window.h, which declares RegisterCaptureWindowClass and kCaptureWindowClass. The instance accessor goes into module.h as ModuleInstance, and DllMain's file renames its definition from Module_Instance to that name. The camera list goes into drivers/drivers.h. This file has to follow the renames. I am renaming rather than adding aliases for the old names, so nothing keeps the mixed styles alive.

The behaviour should not change. Both entry points keep their null-title fallback, their id-to-HMENU cast and their try/catch. One oddity stays: the W version uses the literal L"MorvaCaptureWindow" instead of kCaptureWindowClass. That literal has to keep matching whatever class name RegisterCaptureWindowClass registers, and I should check that. Any other callers of the old names need a look, or the build will fail to link. A test should create a window through each entry point, check that it gets a valid HWND and the right class, and check that a null title is accepted.